The day report's index links to each race's page, but once a race page is open there is no way to go back to the day or step to the previous or next race: the reader has to return to the browser's history or the file list. Each race page in a day report should carry a small navigation bar that leads up to the day's index and to the nearest earlier and later races that have a page. The day index should also look like the race pages, with the same fonts and escaping. It should not repeat the race number in the race name column.

Today this file builds the day's index.html from a list of RaceSummary entries. It uses its own style sheet with a hard-coded font list and its own escaping through toHtmlEscaped. It copies store.raceTitle into the summary unchanged. The index already has an R column, so if the stored title starts with the race number, the number probably shows twice. Nothing in this file touches the race pages after they are written, so they know nothing about the day they belong to.

I want the navigation added after every race of the day is done. The set of races that actually have a page is known only then: a race can fail or be skipped, and its RaceSummary then has an empty link. I could pass neighbours into the race page writer when it writes each page. But when race 5 is written, whether race 6 will get a page is not yet known. So I'll add linkRacePages(folder, heading, races). The race pages will be written with an empty `<nav class="day"></nav>` placeholder, so a single-race report looks the same as before apart from that empty element. After the index is written, linkRacePages reads each linked page, replaces the placeholder through a non-greedy regular expression, and writes the page back with writeFileAtomically. The race page writer has to start emitting that placeholder. The style sheet there already gets a nav.day rule next to nav.step. The day command probably needs to call the new function after writeDayIndex, and the header needs the declaration. Both still need a look.

The navigation for race i walks backwards from i for the first race with a non-empty link. It then puts an up link to ../index.html labelled with the escaped heading, and walks forwards from i + 1 the same way. The reverse loop is written as `k-- > 0` so size_t never wraps at i = 0. Skipping races without pages keeps every link resolvable. The hrefs are prefixed with ../ because each race page sits one folder below the day folder, and link is relative to that folder. Both the link and its text go through esc.

Some edge cases. A page that fails to open is reported with its path and errorString. A write that fails is reported too. In both cases I keep going with the other races rather than stopping, so one bad file doesn't leave the rest unlinked, and the last failure is returned. If a page has no placeholder, replace simply does nothing. The dot in the pattern does not cross newlines by default, which is fine as long as the placeholder is emitted on one line. Running the function twice should also be harmless, because the filled nav still matches and gets replaced.

For consistency, esc will delegate to xmlText from report_parts, and the style sheet's font-family will take kReportFonts through arg. The index and the race pages then share one font list and one escaping rule. The summary title will go through titleWithoutRaceNumber(store.raceTitle, race) so the number shows only in the R column.

The test should pin down three things. First, a day race page, with its nav block swapped back to the empty placeholder, equals the single-race report of that race byte for byte. Second, every href starting from report/index.html, followed page to page, names a file that exists, and any #fragment names an id on that page. Third, a middle race such as 11R links to its neighbours and to the day. A case with a race lacking a page would show the navigation skipping over it.